The LZ4 benchmarks have four functions that each repeat the same fixture lookup, timing loop and throughput accounting. Only the wrapper benchmarks report failures. When the direct LZ4_compress_default or LZ4_decompress_safe call fails, its benchmark goes on and still prints a throughput figure, so a broken run looks like a good one. I want all four benchmarks to flag a failed call the same way. Throughput should still be counted in uncompressed bytes, as it is now. Adding or changing a benchmark should not mean copying the loop again.

Each of the four benchmarks fetches the Fixture with fixture(state) and runs `for (auto _ : state)`. Inside the loop it makes one call, passes the resulting int to benchmark::DoNotOptimize, and afterwards calls SetBytesProcessed with iterations times range(0). The wrapper versions turn a CZuError into SkipWithError. The direct versions throw the return value away. A silent failure in the direct path would go unnoticed, and the comparison between direct and wrapper would then be meaningless.

I will move the common part into a small template, run(state, op). It looks up the fixture, keeps the loop, passes n to DoNotOptimize, calls SkipWithError when op returns false, and sets bytes processed once at the end. Each benchmark shrinks to a lambda that fills n and says whether the call succeeded. I use a template parameter rather than std::function so the call can inline and the timed loop measures LZ4 and not an indirect call. A macro would also remove the repetition, but it is harder to read and step through. The lambdas take the Fixture and an int reference, so DoNotOptimize still sees the real value.

The success conditions need care. LZ4_compress_default returns 0 on failure, so success is n > 0. LZ4_decompress_safe returns a negative value on error, and an empty output is legitimate, so success is n >= 0. The wrappers use n as an in/out capacity, so each lambda sets n to the buffer size before the call, as the old code did, and the outcome is the negation of IsError(). The single error text "the call failed" now replaces the two distinct compression/decompression messages. That is acceptable because the benchmark name already says which one failed.

Registration through sizes() and the benchmark names stay as they are, so nothing else needs to change. To check it, I will run the suite and confirm every size reports throughput with no errors. I will also temporarily shrink the output capacity so the direct compressor fails, and confirm that the direct benchmark now reports an error instead of a rate.